The atomic file-replacement helper is too narrow for the callers that now need it. It can keep the replaced file only when the new content differs from a single earlier read; some callers have two acceptable earlier contents. A file's permissions cannot be set outright: they always come from the replaced file or the umask. A file cannot be created only when its name is free, with existing files and links left alone. A damaged file cannot be copied aside under a free name with its mode. Registry hives, push-pin files and installed translations need all of this.

Today ReplacedFile writes to a temporary file and moves it over the target on commit(). With keepReplacedAs() it always keeps the replaced file under a suffix. With keepReplacedUnlessItHolds() it skips that copy when the disk still holds the one QByteArray that was read earlier. The test table reflects this: readBefore is an optional single QByteArray. A caller that can accept either of two earlier states, for example "what I read" or "empty", has no way to say so. I am adding a form that takes a list, keepReplacedUnlessItHoldsAny(). The test table changes to an optional QList<QByteArray>. One-element lists still go through the single-value call, so both entry points stay tested. The new rows check three things: disk matching the first entry, disk matching the second (empty) entry, and disk matching neither, where the copy is kept.

The callers shape the other three additions. The per-user registry hive has to become its owner's alone on every write, even if someone has set it to 0644. That means permissions must be something I can give. They should not be inherited from the replaced file, and they should not be filtered by the umask. setPermissions() covers this. The test runs it under a 077 umask and writes 0644 to a new file, to show the given mode is not masked. It also goes over 0644 and 0600 files, to show the old mode does not leak through.

For copies of damaged files I want the helper itself to own the naming and collision rules rather than each caller. That becomes keepCopy(path, bytes, names). It returns the name it used, or an empty string. It takes the first name where nothing stands. If an earlier copy already holds the same bytes, it reuses that copy and leaves its mode alone. A symlink counts as taken even when its target holds the same bytes, and the target must not change. The copy takes the original file's mode. When the original is gone it falls back to 0600, even under a 022 umask. The test checks that rule explicitly, so I have to implement it that way. When every name is taken, or the disk is full, or the folder is read-only, the result is empty and nothing is left behind.

onlyNew() is the exclusive-create case. The name must be free at open() and again at commit(). A regular file, a link to a real file, and a dangling link all count as taken. So commit cannot be a plain rename; it needs something that fails if the target exists. The failure should be reported as EEXIST through systemError(). The dangling-link case must not create the link's target. The race case, where a file appears between open() and commit(), must leave the newcomer's bytes in place and no temporary file behind.

The tests use helpers: Umask, a writeFile that takes a mode, modeOf, others(), and TightFolder with TIGHT_FOLDER_OR_SKIP. I need to check which of these already exist in this file or in the support headers, and add whatever is missing. The push-pin test that forced a failure by putting a directory at the ".tmp" name is being dropped elsewhere. That test relied on a fixed temporary name, so I should confirm the temporary naming no longer assumes one. The registry and SaveBytes tests lean on the same behaviour, so those callers probably need to move onto these calls.

The tests need to fix these points: the exact modes in each case, the exact name keepCopy returns, that link targets stay byte-identical, that no stray entries remain in the folder after each case, and that EEXIST is reported from both open() and commit().